Where the settings folder cannot be locked and the old lock file cannot be used either, a favourites update is refused every time. This happens on a file system that locks nothing, or with a folder that may not be read next to a lock file owned by another user. The star stays shown but is never stored, so favourites are never saved there. The update should go ahead in that case, as it did before there was a lock. Refusing should stay limited to the times when a lock could be had but cannot be had right now.

In `UpdateLock`, the code returns early when the folder lock comes back `busy` or `failed`. Otherwise it tries the old lock file and sets `held` only if the file is `held` or `unusable` and, in addition, either the folder or the file is actually `held`. So when the folder lock is `unusable` and the file is `unusable`, `held` ends up false and nothing is written. That case has no lock anywhere to wait for, so a later save fails the same way and the marks are never stored. The fix is to drop the second condition: once the folder is not `busy` or `failed`, being `held` or `unusable` on the file is enough. That keeps the refusal for the transient cases (out of descriptors or memory, another update holding it past the wait), which probably surface as `busy` or `failed` and still return early. I prefer this to adding a retry or a special mode, because waiting on something that can never be locked only delays the same refusal.

The only outcome that changes is folder `unusable` with file `unusable`. Folder `held` with file `unusable`, and any case where the file is `held`, were already allowed. I still need to check that the destructor copes with `held` being true when no descriptor was actually locked. The class comment needs rewriting to separate "not at this moment" from "not at all".

In the parameterised test I flip two cases to expect the star stored: a link at the old lock with `ENOLCK` on the folder, and a folder at the old lock with `EBADF` on the folder. I also rename the test and its comment to say that nothing is written only while a lock could be had. The `EMFILE`/`ENFILE`/`ENOMEM` failures at the open, including the one with a link at the old lock, must still expect nothing stored.